The project headers in this file's include block are in no particular order. This makes it hard to see what the file depends on, to spot duplicates, or to merge edits cleanly. Sort them alphabetically by path to match the other files being tidied the same way.

Right now the project includes run in an arbitrary sequence. DBGrid and DBMaskEdit come before DBEdit and DBCheckBox. GuestEntry, MainWindow and FacilitySetupWindow are mixed in among the widgets, and NumericEdit, LedDisplay and FocusHighlight close the list in reverse order. I am putting the whole block into plain lexical order by path, as I am doing in MainWindow, Program and the other test files while I work on the customer-copy callback. Sorting by full path already puts the core/ headers ahead of the gui/ ones, so no hand-made grouping is needed.

The set of headers stays exactly the same: nothing is added or dropped, and the Qt system block below is untouched. The one risk is a header that only compiles because of what happened to be included before it. Each should be self-contained, but the build has to confirm that. There is no behaviour to test here; a clean compile of this file and its tests is the check.